The file panes give no context-menu way to transfer a selection. In the calculator list a right-click only shows "Preview" on Graphic rows, and in the PC list it offers no Send at all. Users want "Receive"/"Send" and their XModem variants on right-click. Because Shift also means "by XModem" for a drag, a Shift-press on an already-selected row must not first widen the selection into a range.

Today CRemoteView::contextMenuEvent returns unless the row's type is the Graphic type, and it offers only Preview. I will show the menu on any selectable row. If the row is not already selected, it becomes the sole selection; otherwise the whole selection stays. The menu gets Receive and Receive by XModem, with Preview after a separator only when CanPreview() allows it. The choice is passed on through a new receiveRequested(bool xmodem) signal. The header gains that signal, and the main frame connects it to SendFrom(1, xmodem). CPCView gets the matching sendRequested signal, wired to SendFrom(0, ...).

Shift-drag is how an XModem transfer starts. Qt's default press handler applies a Shift range selection from the anchor at once, which ruins a drag from an existing selection. Rather than writing separate logic in each view, both views hold a shared HeldShiftPress member and override mousePress, mouseMove and mouseRelease so the Shift range selection waits until release. The PC-pane test pins this down: after Shift-pressing a selected file only "a" and "d" are selected, and the release then selects "a" through "d".